The help dialog and the message box each carry their own copy of the same left-button press/release handling, including the mouse capture and the repaint. Keeping two copies in step is error-prone. Both dialogs should share one pointer-handling path and keep their current button behaviour.

Today CHelpDlg::WindowProc builds a Point from lParam on every message. On WM_LBUTTONDOWN it calls choice_.Press, takes capture and invalidates. On WM_LBUTTONUP it releases capture if the dialog holds it, calls choice_.Release, invalidates, and calls Finish when Release returns true. CMsgBoxDlg repeats the same sequence around buttons_ and ButtonAt, ending in EndDialog. I want one helper, HandleButtonPointer. It takes the dialog, the message and lParam plus press and release callbacks, owns the capture and invalidate steps, and returns whether it handled the message.

In the help dialog WM_PAINT is checked first. Everything else goes to the helper and falls through to Dialog::WindowProc when it isn't handled. The message box calls the helper before its switch, so WM_BACK_KEY and the rest keep their cases.

One ordering detail matters. In the old code Invalidate ran before Finish or EndDialog, and the helper presumably calls the release callback before invalidating. So I need to check that invalidating after Finish or EndDialog is harmless.

Tests should pin down that a press then a release over the same button still closes each dialog. They should also check that capture is released and that unrelated messages still reach the base handler.